Several sources and test files no longer match the layout the project's formatter produces. Lines run past the column limit, short case labels and loop bodies are crammed onto one line, and initializer tables and call arguments are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noise in files that nobody meant to touch, and any formatting check fails. I want these files brought into the formatter's exact output, with no change in behaviour, so that later edits show only real changes.

Right now the facade test hand-packs several things. It builds the `AreaView` aggregate from a `TxArea` as two dense lines. It lays out the dispatch member table of name and DISPID pairs, 201 through 228, with loose ad-hoc alignment, and the event list from `OnActivate` to `OnSelectedChange` the same way. It wraps the `CallByName(... "Print" ...)` call by putting the argument list on its own continuation lines. It splits the `AxBorderStyle` property-get expectation over two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, so the file churns every time someone formats it.

The same thing happens in the neighbouring files. `TPrintedForm::SetBorderStyle` and `TPrintedFormX::MoveAreas` put each case and its statements on one line. The `kBindings` entries for `dispAxBorderStyle` are wrapped early. The chained null assignments in the destructor and the `Print` signature break at the wrong point. The designer and variant tests do the same with loop bodies, the `Key` helper, streamed failure messages, aligned trailing comments and switch cases.

I could wrap the hand-aligned tables in formatter-off regions, or loosen the formatter configuration to accept what is there. I'd rather not do either. Off regions spread and hide later drift. Changing the configuration would reformat the rest of the tree in its own way. Accepting the formatter's output is the cheapest fix that keeps the whole project consistent. The formatter already lines the DISPID pairs up in columns, which reads at least as well as the hand layout. So I'll run the formatter over these files and keep whatever it produces, with no hand touch-ups that the next run would undo.

The risk is that a purely textual reflow could change meaning, so I'll check the places where it could. In the `AreaView` initializer, each field must stay in the same position: ID, Value, FontName, Left, Top, Width, Height, AreaType, Align, MaxFontSize, IsPrint. `r.Desc` is still only freed, not stored. The member table must keep every name paired with the same DISPID, including the gap at 223. The events vector must keep its order, since it is compared with `EXPECT_EQ` against what the type description reports. Splitting a case onto several lines must keep each `break` with its own case. In `MoveAreas` the comma-joined `dx = -v, dy = -v` assignments must stay intact. Moving the `Drag` loop body onto its own line must not pull the release call into the loop. It is also fine that the `Print` signature now breaks after `Orientation`, because it is the same declaration.

Nothing else should need to change. No identifiers, values, string literals or error messages move. The GUID rejection list in the variant test keeps the same seven strings in the same order; only their wrapping changes. If a formatting check or pre-commit hook exists, it should now pass for these files, but I'll confirm that rather than assume it.

No new test is needed, because the behaviour is the same. Two checks pin that down. First, the existing suites should build and pass unchanged: facade dispatch IDs, property round trips, print argument validation, designer drag and calibration, and variant conversions. Second, running the formatter a second time over the touched files should produce no further edits, which shows the result is stable and not just closer.